The protocol tests, and the networking code around them, do not match the project's agreed formatting. Several lines run past the column limit: one-line loops, a long Hello initializer, the parameterised suite instantiations and an Encode check. The table of damaged-packet cases is also laid out by hand in a style the formatter does not produce. Because of this, a formatting check cannot pass, and every later edit picks up unrelated whitespace noise. The file should be brought into the formatter's style without changing what any test checks, which values it uses, or which names it reports.

The test file builds one sample of every message type in Samples(), runs round-trip and trailing-byte checks over them through EveryMessage, and checks that single-byte corruptions are refused in DamagedPacket. The logic is fine, but several lines are wider than the column limit the rest of the code is meant to follow. These include the byte-filling loop in Cmd, the loop that fills full.commands, the first Hello sample with its name literal and room code, the INSTANTIATE_TEST_SUITE_P for EveryMessage, the name-sanitising loop in the DamagedPacket name generator, and the oversized-name Encode check in EncodeRefusesWhatDecodeWouldRefuse. The Damage list is also opened on its own line after ::testing::Values( with a hanging indent, which is not how the formatter lays out arguments.

I want the result to be exactly what the formatter emits, not a hand-tidied approximation. Otherwise the next run rewraps everything again. So the loops get their bodies on a continuation line. The Values list starts right after the opening parenthesis, with the entries aligned under the first one. The two room-code cases, which are the only entries too long for one line, break after their description string. The long EXPECT_TRUE breaks right after its opening parenthesis. Lines that already fit, such as the trailing-byte EXPECT_TRUE, stay as they are.

The risk in a pure reflow is touching something that carries meaning. The "Anna \xC4rger" literal must stay one token. Splitting it or adjacent-concatenating it differently could change how the hex escape ends, so the break goes between arguments, before "KXPW". Every Damage entry keeps its description, message, byte offset and replacement value exactly. The offsets point at specific bytes of the encoded packet, and the descriptions become the gtest parameter names through the isalnum filter, so any accidental character change would rename a test or aim the corruption at the wrong byte. The order of the entries also stays the same, although the generated names do not depend on it.

The same pass applies to the neighbouring files so that the check is clean everywhere, not just here. In the codec source, Reader::Finish gets wrapped, one-line function bodies such as the Put/Get pairs for Refuse, Ping, Pong and Bye and ValidRoomField are expanded, and the PackCommand initializer goes to one element per line. In the header, the comment after Quit is re-aligned and the Message variant is rewrapped. In the lockstep and handshake tests, <map> moves ahead of the project includes and the long initializers and loop condition are wrapped. In the relay core, TakeActions and the OnHello early return are wrapped. The relay also gains a real behaviour change: a peer flooding the session channel past its rate is sent a Bye with ProtocolError and dropped. That change deserves its own review and tests and should not be hidden inside the whitespace.

For this file, nothing beyond whitespace and line breaks should differ. Reading it back, I check that every token sequence is identical before and after the reflow.

As a test, the existing suite is the pin. It should compile and pass with the same set of test names, including the sanitised DamagedPacket names and the EveryMessage indices. Running the formatter over the file afterwards should produce no changes, which shows the layout is the tool's and not mine.